When a checked box shows its value in units other than the stored ones, its validation rule is run on text that has already been converted to stored units. Error messages then speak about numbers the user never typed. The rule should see what the user entered, together with the units it is shown in.

Right now `commit` calls `storedText()`, which rewrites the box text before the rule sees it. If the box has a quantity, the text goes through `storedNumberText` into stored units. If the text still equals `exactText_`, it is instead rebuilt from `exactStored_` with `roundTripText`. The rule then checks and reports on that rewritten string. So any message it builds quotes a converted, possibly long round-trip number rather than what is on screen. Converting the text up front also hides from the rule which units the user was working in.

I'll pass the rule the raw `box_->text()` and the unit system the box is shown in: `shownIn_` when there is a quantity, otherwise `UnitSystem::SI`. The rule can then convert where it needs to and phrase messages in the user's units. With that, `storedText` has no caller here, so I'll drop it and its declaration. The rule type gains a unit-system parameter, so every rule passed to a `CheckedBox` has to be updated to accept and honour it. A test should pin down a box shown in non-stored units: an out-of-range entry gets a message in those units and the text reverts to `lastAccepted_`, while a valid one is accepted. It should also check that a box without a quantity still receives SI.